The test spy for media routing decides audio versus video with its own hard-coded extension checks (.mp3, .wav, .mp4, .mid). Other formats the real routing accepts are mishandled, and the spy can drift from production. It should follow the real routing's classification of a file.

SpyRouting::vai lowercases the file name and checks a handful of endings. ".mp3" and ".wav" set RTB->Tag to "A" and TipoMedia to 1. ".mp4" and ".mid" set "V" and 2. Anything else leaves both untouched. That duplicates knowledge the real MediaRouting already has, since it presumably offers Classify returning a Kind. So a test using an ending outside the list, or one the real code classifies differently, silently exercises the wrong path. The fix is to switch on Classify(file) instead of keeping a second extension table in the test. Kind::Audio maps to "A" and 1. Video and Midi both map to "V" and 2, which keeps the old grouping of .mid with video. Image leaves both fields alone, like the old fall-through.

I still need to check that Classify is accessible from a subclass, i.e. protected or public, and that Kind has only these four values, so the switch covers every case. Tests should confirm that an image file leaves Tag and TipoMedia unchanged. They should also confirm that an audio ending beyond mp3 and wav, if Classify accepts one, now gets "A" and type 1.